Tests that build a K-line chart, such as the one-minute Trend fixture, currently give it no services at all. The program itself always hands charts its services. Tests should build charts with the same services the running program provides, so that what they exercise matches real behaviour.

The Trend helper builds a CKLineChartObj with nullptr as its first constructor argument. That argument is the services the chart is served from. It then sets one trend day and moves the chart to a kW by kH rect. Other tests pass CPageServices::Ungiven() or nothing in the same way. In the running program, every page gets the program's bundle from the frame's page area. So a chart under test runs a path the program never takes, and anything the chart reads through its services, such as colours or config, is probably missing or defaulted.

I'll include the shared test helper header and pass bvtest::ProgramBundle() instead of nullptr, keeping the key, PERIOD_MIN1 and the rest as they are. The same swap is needed in the other chart, table, trade-bar, dialog and page tests, and FrameStandIn::HostPage should give the bundle to pages that don't have services yet. This file's existing assertions should still hold. They now run against real services.